The refund import reads a справка differently from the year's own tax calculation. It ignores the taxpayer's residency and drops children's deduction codes that the year's law does not define. Refund incomes and the children's deductions should come out exactly as the calculation reads the same справка.

Today RefundIncomesOfStatement walks the statement on its own. It looks each deduction code up only through law.DeductionCode, so a code the year lacks counts for nothing even where the rules give it a meaning. It takes any section whose rate is in the main or the northern scale, chosen by IsNorthernSection, and it never checks whether the person is a resident. The year's calculation reads a справка differently, so the two can disagree.

Rather than copy those checks a second time, I want to reuse the calculation's own reading of the справка, probably StatementTaxpayerYear. That reading needs the full TLawRules as well as the year, so the function takes `rules`. Children's amounts come from its resolved codes, and only the sections it puts in the main use become incomes. IsNorthernSection still picks Northern or Main for those. Both callers, Button10Click and CommandLineDeclaration, must pass their rules too. The test now marks the person as a resident (status "1") so the wages still count. It should keep pinning the 2025 northern base against 2024, where both sections stay in the main base, along with the children's total.